The zfs helper header still declares its free functions in lowerCamelCase: poolHealth, poolFilterSet, isSnapshotName and the validate* argument checks. Other parts of the project are moving to UpperCamelCase for functions and snake_case for struct fields. These declarations should follow that style so the codebase reads consistently, and every call site and test should use the new names. Behaviour must not change.

The header declares PoolHealth-style helpers in the old lowerCamelCase form: the pool state to health mapping, the pool-filter environment check that takes an EnvLookup, the snapshot-name test, and the five validators for clone, promote, rollback, send and receive arguments. Elsewhere the same convention change is under way. Test helpers are becoming Fs, Snap, TankPool and ReadFile, fields are becoming name and pool_iter_failure, and the agentsvc Options members are becoming snake_case. These zfs declarations are simply the next ones to convert. I rename only the identifiers. Signatures, comments and the namespace stay as they are, because this is meant to be a pure rename with no behaviour change.

The definitions in the matching source file have to be renamed along with the declarations, or the build breaks at link time. Every caller also has to move. The listing test already calls PoolHealth in its table test. The mutation code and its tests probably call the validators and PoolFilterSet, and I still need to search for those. Keeping the old names as aliases would be an option, but it leaves two spellings around, so I don't add them. The existing tests should pass unchanged apart from the names.